The data handed to the tile-sign printing carries the sign's width and height as the raw text of the editor fields, and the type's name calls it the sign's "surroundings" although it also holds a separate surroundings part of its own. Every consumer has to parse the text itself, and tests have to pass sizes as strings. I want the sign's own data to hold width and height as millimetres, read once where the editor's values are taken, under a name that says what it is. Non-numeric sizes must still produce exactly one message and an empty document.

Today the struct that the layout reads, FliesenschildUmfeld, has string members B and H filled straight from the editor's Breite() and Hoehe(). Deep in the layout someone turns those into numbers. The same struct also has a member umfeld with the real surroundings, such as neuerStil, and the price-label test reaches into u.umfeld. So the outer name is misleading: the outer value is the sign's data, and the surroundings are one part of it. The type is renamed to Fliesenschilddaten, and the reader FliesenschildUmfeldLesen becomes FliesenschilddatenLesen. Width and height become breite and hoehe, held as millimetre values. The editor's texts go through mmAusText at the one place where editorwerte collects them.

I could keep B and H as text and add a parsed copy beside them. That leaves two sources of truth. Tests would also keep setting strings and never exercise the typed path, so I convert at the boundary. In the packaging-figures label test, the typed fields let me write mm(100) and mm(70) directly instead of "100" and "70". The reading of the PLAKAT parameters also moves next to the reader, as FliesenparameterLesen. The main window's entry then includes Fliesen.h and ServerZugriff.h instead of the printing header. That is probably needed for ParameterText.

The delicate case is the size that is no number. The test SizeThatIsNoNumberGivesOneMessageAndAnEmptyDocument feeds text such as a non-number for b or h. It expects FliesenschilderDrucken to throw, with one message and an empty document. With the conversion moved out, mmAusText has to yield something the layout still recognises as invalid rather than a silent zero. The layout must still refuse it before drawing anything. I need to check what mmAusText returns for bad text. I also need to check that the check in the printing code now looks at the typed value. The test should route its strings through mmAusText exactly as the editor does, so it covers the real path.

The rest in this file is mechanical. Every test that builds surroundings(...) now declares the new type: the label frame and headline tests, the main-row grid, and the explanation toggle. Their assertions stay as they are. The layout functions that take the struct by const reference, such as verkaufsrahmen, beschriftungsrahmen, hauptzeilen, hauptartikel and hauptpreis, only change their parameter type. The price-label helper in the other test also passes u.umfeld.preisschriften into the label, and that is worth keeping in mind when I check the price placement test still passes.